The debugger link behaves inconsistently across socket kinds. When the debugger is served over UDP, its requests get no answer. Anything the IDE sends over its connection that is not a debugger request is thrown away instead of reaching the game. The server also has no way to push a bare debugger command to a client.

What I want:
- A debugger datagram server answers each request to whoever sent it.
- Non-request traffic from the IDE arrives at the game as ordinary data from no pool socket (id -1).
- Malformed requests are dropped no matter who sent them.
- A game's own datagram server keeps passing request-shaped bytes through as data.

Today `ProcessDataPacket` splits on `client->m_bDebugger`. For a debugger client it checks four things: the size is at least 12, the first word is `kDebugPacketMagic`, the second is `kDebugPacketHeaderSize`, and the third equals the arrived size. It also needs a reply buffer. If all of that holds, it runs `ProcessDebugPacket`. Either way it then returns, so a debugger client's non-request bytes never reach `SendDataToEvent`. Non-debugger clients get a separate check that drops a packet with the magic and header words but a lying size word, and everything else goes to the game.

Only `Accept` creates a debug buffer. A datagram server's single socket is its only "client", so with the debugger flag it never has a buffer and its requests fall silently on the floor. Even with a buffer, its replies would go through a plain `send` on an unconnected socket, so that path in `qzSocket::Write` needs to send to the last sender instead.

I'll restructure the check around the packet rather than the sender:
- If the magic and header-size words match, a mismatched size word drops the packet for everyone.
- A matching one is handed to `ProcessDebugPacket` only when the socket is a debugger with a buffer, and then we return.
- Everything else, including well-formed requests sent to a game's datagram server, falls through to `SendDataToEvent`.

That one path replaces the two duplicated condition chains. It also keeps the login gate just above it, which still lets datagram traffic through without a login.

For the datagram case I'll give the main socket a reply buffer in `Init`'s non-listening branch. `Accept` needs the same buffer, so I'll pull the allocation into a small `NewReplyBuffer` helper. The fixed 131072 constant becomes a member, `m_ReplyBufferSize`, with the same default, so the starting size can be set per server. In `Accept` I'll also set the IDE connection's `m_ID` to -1 explicitly. It has no pool slot, and data events from it should report id -1 rather than relying on whatever the socket held. Separately, I need `SendCommand`, which writes a bare header: magic, header size, a total of `kDebugPacketHeaderSize`, the command, and zeros after. That is a whole packet as far as the receiver's framing goes. A null client is ignored. `Quit` and `Render` become empty stubs on this platform.

Edge cases to watch:
- A packet under 12 bytes is never treated as a request, so it goes to the game.
- A request with a correct size word that reaches a non-debugger socket is passed on unchanged.
- A lying request to a debugger datagram server must produce neither a reply nor an event.

Tests should pin down the following:
- Bytes from the IDE over TCP that aren't a request arrive as a data event with id -1 and the right payload.
- A debugger UDP server answers an unknown request (15) to the sender with the reply magic, 16, 15 and 0xFFFFFFFF.
- The same server drops a request whose size word is wrong, forwards "hi" as data, and sends nothing back.
- A game's UDP server forwards `Request(15)` verbatim as data.
- `SendCommand` with the restart command yields exactly 44 bytes: magic 0xBE11C0DE, 44, 44, 14, then zeros.